When a settings dialog cannot appear on Linux, the user gets no explanation. A missing dialog module, a module that is present but won't load because something it depends on (such as GTK 3) is missing, and a display GTK cannot open all look the same. The loader should report whether the module was found and the system loader's reason, so the tool can say which case applies.

Today the POSIX RuntimeModule::Load tries dlopen on the file beside our own library. If that fails, it tries the bare file name through the normal search path. On a second failure it returns null, and dlerror's text is lost. The caller cannot tell "not installed" from "installed but a dependency is missing." Worse, if the file beside us exists but fails, the bare-name retry runs, and its dlerror replaces the one that mattered. I'm adding an overload that fills a Failure holding found and reason. The old signature forwards to it, so existing callers keep working. When the file beside us exists, checked with access F_OK, and still won't load, I report that dlopen's message with found set and stop there. The file that is present is the one the user needs explained, not a search-path miss.

For the fallback, found is decided from dlerror's text. If the message contains the file name followed by ": cannot open shared object file", the module itself is absent. Any other message means something it needs is missing. This matching depends on glibc's wording, so a test should pin both branches: a missing module gives found false, and a module with an unresolvable dependency gives found true with the loader's text. The Windows loader and the dialog code that composes the user's message change with this.